The confirmation shown before restoring the register from a snapshot finds the tabs with unwritten edits by itself, reaching into the window's table models. The caller should instead say which tabs lose their edits, so the warning names exactly what the restore really drops.

Right now allowRestore builds its question and then walks host.tableModels() on its own. It lists every model whose hasChangedCells() is true by its tableInfo().name. That ties the snapshot dialog helper to TableModel. It also assumes that every changed tab is dropped, when the restore code is the one that decides which tabs get read again afterwards. I want the caller to pass the list of dropped edits as a QStringList, next to the connected identity and ahead of the permissions out-parameter. The helper then only words the line "Изменения, не записанные в ККТ, будут потеряны на вкладках" when that list is not empty. This also lets the implementation file drop its TableModel include.

Every caller of allowRestore has to build the list now, and I still need to look at where it is called from, probably the restore command. An empty list must leave the line out, as an empty unwritten list does today. The tests should check that the question box names the tabs with edits, and that it says nothing about losses when no tab has unwritten edits.